Some of our own types still carry a leading "T" on their names: the probe-text stop enum, the video-info facts struct, and the info window class. This clashes with the naming the rest of the project's own code is moving to and makes the code harder to read. Rename them so they drop the prefix, with behaviour unchanged.

This file reads the facts for the video information window. Its local Value helper calls ProbeField with TProbeStop::CommaOrLineEnd and a 51-character scan, and ReadVideoInfo fills a TVideoInfoFacts. Nothing here is broken. The only issue is naming: these types are ours, not the library's, yet they use the T prefix. I am renaming the enum to ProbeStop and the struct to VideoInfoFacts. TFFDecoder and TAudioStreamInfo keep their names for now, and this rename does not touch them.

Since this is a pure rename, every use has to change at the same time or the build fails. That covers the header that declares ReadVideoInfo and the struct, the probe-text header and its implementation, the dialog class, which becomes InfoWindow, and the decoder and video-info tests. I should also grep for any other remaining users of the old names. No new test is needed. The existing ones, such as the field table with its stop modes and the German-locale frame rate, should pass without any change in what they check.